The help text's line-by-line table, with a separate label view and text view for every line, takes more room in the program than the help text itself. The help screen should look exactly as it does today while storing its text more compactly.

Today the help lines are an array of HelpEntry records, each holding two TextViews: the label, which is empty on continuation lines, and the text. HelpLines() hands out that array with a count in a HelpText. For 17 short lines, two views per line probably cost more bytes than the characters they point at. I'll make HelpLines() return one zero-terminated string instead. In it, each line is the label, a tab, the text and "\n". HelpScreen will split that string as it draws, building the two TextViews on the fly for HelpLine. That is cheaper than keeping the record table and only squeezing its fields, because the record table stores pointers either way. The header comment must now spell out this format, and HelpEntry and HelpText can go.

The splitter trusts the format. Every line needs a tab and a closing newline, or the scan runs on past the line. An empty label must still come out as a zero-length view. The test that checks the Specs lines against the switch table now reads the lines with getline and takes the part after the tab. It should still insist on exactly one Specs line per switch, showing that switch's choices and default.